Finding the tags in each line is slower than it should be. For every '<' in a line, the tag finder does a separate find call, and header lines carry about a dozen of them. Each call costs more than the short search it does, so this per-call overhead dominates the time spent on those lines. On large inputs this adds up. I want the positions of '<' found more cheaply, in the same order and with the same results as now, for both 8-bit and 16-bit character views. Behaviour and results must not change.

Right now findTags walks the line by calling line.find(Ch('<')) and then line.find(Ch('<'), pos + 1) after each hit. At each bracket it checks whether the expected next tag starts there with hasTagAt, and it stops once nothing is missing. That logic is fine. The cost is in the loop step: one find call per bracket. On a header line with a dozen brackets that close together, the call and setup overhead is larger than the scan itself.

Instead I'll write a small scanner that hands out the '<' positions one at a time. When SSE2 is available, it compares 16 bytes at once against '<', takes a movemask, and keeps the bits it hasn't handed out yet. Each next() then just counts trailing zeros and clears the lowest set bit (found &= found - 1). A new vector load only happens when the current mask runs out. I considered collecting all positions into a container up front, but findTags often stops early once missing reaches zero, so scanning lazily wastes less. Keeping the scanner behind the same "next or npos" interface means the loop in findTags barely changes.

The details need care. For char16_t, _mm_cmpeq_epi16 sets two mask bits per unit, so I mask with 0x5555 to keep only the lower bit of each pair and divide the trailing-zero count by sizeof(Ch) to get a unit index. The width is sizeof(__m128i)/sizeof(Ch), so 16 or 8 units. I must never load past the end of the view. Once scanned + width exceeds line.size(), I fall back to a plain find from scanned and advance scanned past each hit. This only happens after the current mask is empty, so positions stay strictly increasing. Without SSE2 everything goes through that find path, which matches the old behaviour. I need <emmintrin.h> under __SSE2__, and QtAlgorithms for qCountTrailingZeroBits.

Tests should compare findTags against the old find-based result on many lines. They should cover lines shorter than one vector, lines whose length is exactly a multiple of 8 and of 16, a '<' as the very last unit, brackets straddling the boundary between the vector part and the tail, several brackets in one chunk, and no brackets at all. They should cover both char and char16_t, and include 16-bit units whose high or low byte is 0x3C but which are not '<', to pin down the 0x5555 masking.